When a nested layer set appears in more than one window, only the first window that draws it sees its change. Sets that no window shows keep gathering changes. The frame loop also never advances sound or background services. Composing should be possible while a video plays, too.

Right now frameTick composes only when the frame is not skipped and videoWindowBlocksCompose() is false. drawChildren zeroes a nested set's dirty flag as soon as it draws that set. So a second window that shows the same set this frame finds it clean and leaves stale pixels. A set that no window shows is never cleared at all. I will stop the clearing inside drawChildren and clear every set's flag and dirty rectangle once, with a walk from layerRoot, right after afterPresent. I put it there and not inside composition so that all windows of the frame see the same changes. The clear runs only when drawing, which matches the frames where changes are actually consumed; a skipped frame keeps them for the next one.

The same loop needs soundFrameStep after pacing and servicesFrameStep at the end of the tick. These steps then run whether or not the frame draws. The drawing condition also accepts composeDuringVideo, which probably comes from an option. A test should show the same nested set in two windows, change it, and check that both windows update in that frame and that the set is clean afterwards.